The GTK platform sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, and switch cases and if/else pairs are crammed onto single lines. Lambdas passed to GLib calls are written inline with trailing arguments after the closing brace, and include groups are ordered inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, so a formatting pass leaves them unchanged. Behaviour must not change at all.

Today this file, the URI-scheme handler that serves assets and IPC calls, has several formatting styles side by side. `reason_phrase` puts each `case` and its `return` on one line. `finish` has a signature and a `g_bytes_new_with_free_func` call that overrun the line width the rest of the code follows. `serve_asset` and `PendingCall::post_answer` pass a multi-line lambda as a middle argument, with `g_object_ref(request)` or the `Delivery` pointer trailing after the closing brace, where it is easy to miss. `dispatch` and `read_body_chunk` have long single-line `if ... return finish_answer(...)` statements. Nothing here is wrong at runtime. It simply does not match what the formatter produces, so any later formatting pass would churn these lines together with whatever real edit is being made.

The cause is that these files were written by hand and never run through the formatter. The fix is to run the formatter and take its output as is. I could hand-tune only the worst lines, but that leaves the files out of step with the tool, and the next person to format them gets an unrelated diff again. I could also exclude these files from formatting, but that only hides the inconsistency. Taking the formatter's output wholesale is the only option that makes the files stable.

The same pass applies to the other GTK sources that change with this one. In the platform file, the if/else in `start_test_control`, the long `create_window` guard, `monitors`, and the `g_unix_fd_add_full` call in `watch_readable` all get rewrapped. In the test control, the `window_state` JSON initializer and the constructor's member-initializer list are rewrapped, the `g_unix_fd_add` call is split, and the nlohmann include moves into the angle-bracket group with the standard headers. In the status icon, `button_of` and the menu-item activate handler are rewrapped. These are the same kinds of rewrap as in this file, and none of them touches logic.

The edits need care where a lambda is not the last argument. When the formatter breaks `g_task_new` so that the two `nullptr` arguments share a line and the lambda sits on lines of its own, I have to confirm that the callback still receives the extra reference from `g_object_ref(request)` as user data, and that the callback still adopts that reference through `GRef::adopt`. The same goes for `g_main_context_invoke_full`: the `new Delivery{...}` and the trailing `nullptr` notify must stay in the same positions. The free function given to `g_bytes_new_with_free_func` must still receive `owned` as its user data. The include reorder in the test control is probably harmless, since the nlohmann header should not depend on what comes before it, but a clean build will confirm that.

The early returns also need a check. `if (!job->host->invoke)` and `if (!would_block)` now have their `return` on the next line with no braces. They are still single statements, so control flow is the same, and the `break` after the `would_block` check still ends the non-blocking read loop as before.

No new unit test makes sense for a formatting-only change. The checks are that the project builds, that the existing asset and IPC tests pass without any edits to the tests, and that running the formatter again over these files leaves them unchanged. Ideally a CI check would enforce that last point, so hand-formatted code does not come back.